Each test file under the robustness tests repeats its own gmock `using` declarations (AllOf, AnyOf, HasSubstr, IsEmpty, StartsWith) and names the temporary test folder `root_`. The end-to-end command-line test does the same and also keeps its own copy of how to start pasarela-cli. The shared test support should hold these pieces once, under one name for the folder, so the tests stay consistent and new tests are quicker to write.

Right now the write-fault test declares its own gmock `using` lines at the top of the anonymous namespace. It then builds its export paths, its `TreeListing` snapshots and its comparisons on `root_`. The held-table and working-folder robustness tests follow the same pattern. The CLI end-to-end test uses `folder_` from `TempFolderTest` and keeps a private `RunCli`, an `Outcome` struct, quoting helpers and a `fs` alias. That leaves two names for what is probably the same temporary directory, and the same matcher declarations copied into every file.

My plan is to include the shared "test_support.h" and rely on it for the matchers, and I expect `fs` comes from there too. Every `root_` use becomes `folder_`. In this test that means the `dasteno.xml` path, the baseline `rootBefore` listing, the listing checked inside the per-failure callback, and the final listing check. I'd rather move to the existing `folder_` than spread `root_` to the other tests, because `TempFolderTest` already owns the folder, and the CLI test, which builds `workDir_` from `folder_`, keeps working unchanged. I'll keep the local variable `rootBefore` as it is, since only the member name is the problem.

I still need to check that "test_support.h" really exposes `HasSubstr` and the other matchers inside `pasarela`, and that the robustness fixture exposes `folder_`, which is probably through `TempFolderTest`. Otherwise this file won't compile. The test should behave exactly as before. The output still reads "la exportación anterior" after every failed write, the folder listing and table snapshot stay as they were, and the successful final export contains `<dsolucion casig="900"`.